The test-only control surface cannot show what the client actually sends. It cannot see whether the backend still holds a session, cannot age sessions, and cannot put the backend store into an earlier or damaged state. Tests need these to check canonical address handling, that log-out ends a session in the backend, and that idle sessions expire.

Today the testing header offers fault injection, delays, held completions, outbox mails, record overwrites and event counts. A test can see outcomes on the device, but not what reached or remained in the backend. The session test therefore falls back on scanning raw store bytes for the token. That proves nothing about the backend retiring it. I want to add four things. The first is a way to read the last request body per operation, with the password dropped before it is kept. The second is a live-session count and a per-token check, both measured against the idle limit. The third moves the backend clock forward. The fourth runs raw SQL on the backend database, so a test can write a name in the older ASCII-only stored form.

clearFaults has to reset all of this too. It should forget recorded requests and set the clock offset back to zero, so one test cannot leak into the next. Its comment should say so. Tests should pin down four things: the reset request carries the address lower-cased and trimmed in Unicode terms; log-out leaves no live session; a new sign-in retires the previous session; and a name stored in the older form still logs in.